Bitmaps stored with run-length compression (8-bit and 4-bit palette images) currently appear as an empty window: the layout code refuses them, and the only test covering them checks that nothing is drawn. Such files are common, so they should display exactly like their uncompressed equivalents, for example pal8rle.bmp matching pal8.bmp and pal4rle.bmp matching pal4.bmp. Files that cannot be honest run-length images must still be refused. That covers top-down ones and ones whose claimed size is far beyond what their bytes could hold. Damaged run data must never cause reads past the file or writes outside the image rows.

Today PlanDrawing accepts only uncompressed pixels, or bit fields at 16 or 32 bits, and refuses every other compression. The draw-plan test relies on this: it writes compression 1 into the header and expects a header-but-not-drawable plan. Once RLE8 with 8 bits and RLE4 with 4 bits become drawable, that example becomes wrong. I need another compression that stays refused, and 4 (JPEG inside) is the obvious choice. I also want to pin down the new refusals. One is compression 1 with a negative height, because run-length data is bottom-up only. The other is compression 1 with a width and height of 100000 on the small sample. The planner rejects an unpacked size above both 256 times the file size and 1 << 24, and anything above 1 << 30. That stops a tiny file from asking for gigabytes.

I could hand BI_RLE8 or BI_RLE4 straight to SetDIBitsToDevice, but I would rather decode the runs myself into 8-bit rows padded to StrideBytes(width, 8). That keeps every bound under my control. It lets the corpus test and the fuzz harness exercise the decoder without any GDI involved. It also lets the planner rebuild the header as plain 8-bit RGB, so it never marks these images in place. The paint path unpacks into a temporary buffer when plan.runLength is set, then draws from that buffer.

The decoder has to handle encoded runs, end of line, end of bitmap, deltas, and absolute runs padded to a 16-bit word. For 4 bits, an encoded run alternates the two nibbles of its colour byte, and an absolute run pads its nibble bytes to a word. It must clip any run that overruns a row rather than spilling into the next row. It must not read an absolute run whose bytes extend past the data. It must also size and zero its output afresh on each call, because callers reuse the vector.

The unit tests should fix these rules with small hand-built streams. The 8-bit case has a run of three 5s, an end of line, three absolute pixels plus one pad byte, then end of bitmap. At width 4 and height 2 that gives 5,5,5,0 followed by 1,2,3,0. The 4-bit case has a run of five pixels from 0x12 and absolute nibbles 3, 4, 5. At width 5 that gives rows with a stride of 8. The delta case moves two right and one down, then a run of nine 7s fills only the last two pixels of that row. The cut case claims 200 absolute bytes with two available, and the row must stay all zeros.

Elsewhere, the corpus test should check that the unpacked size always equals the stride times the height for every drawable run-length file. The fuzz harness should run the decoder on arbitrary input. The in-program test that expected a blank window for RLE files goes away, and both RLE files join their picture families so they are compared pixel for pixel.